The trace records only the seed and the settings a start of the script read. When the player points the plug-in at their own taunt list file, the lines it loaded are missing from the trace. Such a run cannot be replayed faithfully without the world. The header and the restart records should also carry the lines read from that file, and only when such a file is in use.

Today TraceHeader and TraceRestart take a seed and a settingsObject. They wrap it as "seed":S,"settings":{...} and always write the key "settings" themselves. TraceWriter::Start picks the header for the first start and a restart record after that. Its caller gets the object from the hooks' settingsObject. Now that a taunt list file can replace built-in lists, a start also depends on that file's contents, so the record has to carry them too. I could add a second parameter for the lines, but then the trace code would have to know when lines exist and how to write them. Instead I let the hook return the whole field text, "settings":{...} followed, only when a list file is in use, by ,"lines":[...]. The start object just splices it after the seed and a comma. The trace layer then stays ignorant of what files exist. The cost is that the caller now owns the "settings" key and the leading comma before "lines".

So the parameter becomes filesFields everywhere. PluginHooks::settingsObject becomes filesFields, RecordStart calls it, and the header comment documents the optional "lines". Whatever reads traces for replay probably needs a look so it accepts the extra key. A test should check that the header and the restart line contain exactly what the hook returned, with and without lines. It should also check that a file that is too large or unreadable adds no lines.